The tests for range rounding and normalising data into the cube have become hard to scan. A parameterised fixture with its own case struct covers one table, several near-duplicate tests each cover one corner, and many assertions repeat what a neighbouring check already implies. I want the same behaviour covered in fewer, denser tests: each table of cases read in one place, related corners grouped under the test they belong to, and weak checks such as "is finite" replaced by exact expected values where those are known. No behaviour of the code under test should change.

Right now RoundRange is tested through a TEST_P fixture, RoundRangeTable, fed by a RangeCase struct and an INSTANTIATE_TEST_SUITE_P with three cases. A second test checks that the lower end equals the float walk for minima of 20000 and 50000, streaming a diagnostic through std::setprecision. The normalisation tests spread across six TESTs. Two of them check that all-break input and extreme ranges leave finite maps. The size-class test builds three separate Cubes by hand.

The table is small and fixed, so a TEST_P fixture adds more than it gives. I'll make it a plain TEST that loops over a local array of std::tuple<float, float, int, float, double, double> with a structured binding, and keep the comment on the third case explaining why step 1.5 wins. The far-from-zero walk check moves into that same test, since it pins the same property: the lower end is the walked float sum. Its setprecision message goes, so <iomanip> is no longer needed and <tuple> comes in. I'm not reaching for a helper struct again, because that is the boilerplate I'm trying to lose. Other test files are being folded the same way, with local tuple or struct tables.

For size classes I'll use an array of pairs of size lists and expected classes, and build each Cube only from dot sizes with zero coordinates. The built-in case currently adds DefaultDataPoints directly. Replacing it with the literal sizes 0.01, 1.02, 2.03, 3.04 assumes the classes depend only on the sizes and that these are exactly the defaults' sizes. I need to check both against DefaultDataPoints before relying on the comment. The "all equal" case currently goes through the Cube constructor with x values 1, 4 and 7, so its sizes are probably all zero. Two explicit zero sizes expecting class 3 each state that directly. The failure message streams sizes[i], which is only valid because each size list and class list have the same length.

The all-breaks test folds into the points-and-labels test as a tail block. Instead of looping isfinite over six map fields, I'll assert exact values: xdataScale of 5/9, the same as for a constant axis, and dotdataScale of 1.0, plus one record still being a break. Three breaks are enough. Those exact numbers are a stronger claim than finiteness, so I need to confirm that NormaliseIntoCube really widens an empty axis the same way it widens a constant one before committing them. The extreme-range loop over 1e9, 1e20 and 3e38 joins the far-from-zero test. It keeps the positive-scale check, finiteness of both end points, and their order. The separate isfinite checks on scale and shift go, since a positive comparison fails on NaN anyway.

I'm also dropping assertions a neighbour already covers. The xdataShift-near-zero check goes from the constant-axis test, and xdataScale of 1/9 goes from the mapping test, where the shift and mapped coordinates already fix it. The label's y-near-zero check goes too. In the far-from-zero test, the per-point bound loop becomes the lower bound on the first point and the upper bound on the second, which is all the ordering allows to fail.

The point is that every behaviour still has a pin: the step choice, the walked lower end, the margins and dataScale per case, the drifted walks, the seven size classes for spread, built-in and equal sizes, break records passing through, and extreme ranges staying ordered. Once the rewrite is in, I'll run the suite and confirm the new exact values hold.